The password keeper always keeps its index and entries as two scrambled files in the program folder, and every reader and writer in the keeper opens those files directly. We want users to be able to protect the keeper with a password, so that the same index and entries live inside an encrypted vault instead. Everything that reads or writes passwords should behave exactly the same either way. Users who decline protection must keep the classic pair of files, with the same owner-only permissions and the same byte layout as today.

Right now PasswordFiles is tied to the file system throughout. readIndex checks that the index path exists and then opens it with TextRecordFile::openForReading. WriteIndex calls keepOwnerOnly and then writes the values through TextRecordFile::openForWriting. readRecord opens a RecordFile on the entries path, and returns an empty PasswordRecord when that file is missing. readEntries slurps the file with QFile. writeEntries goes through QSaveFile with FileWriting::openForReplacement and commit. A vault that keeps both parts in memory cannot stand in under any of these paths. The dependency on "a file at this path" has to move behind something PasswordFiles can be handed.

I'll define a small storage abstraction over the two parts, Index and Entries. It has four operations: exists, read of whole bytes with an error string, readRecord for one entries record, and a whole-part write that returns an Outcome and leaves the old bytes in place on failure. PasswordFiles keeps its public surface. The existing constructor delegates to a new one that takes a shared storage, defaulting to a classic implementation over the program folder, so every current caller keeps working unchanged. A vault-backed implementation can then be passed in when the keeper is unlocked. The code suggests another route: branch inside each PasswordFiles method on "is protected". I'd rather not, because that scatters vault knowledge across every reader and writer. One interface keeps the guarantee that both backings see the same bytes.

The classic implementation takes over what PasswordFiles did before. keepOwnerOnly moves there with its own owner-only constant. read keeps the same missing-file, open-failure and read-error handling. readRecord keeps the rule that a number below 1 gives nothing and a missing entries file gives an empty record. Writes go through FileWriting::replaceFile with owner-only permissions; I still need to check that this helper exists with that signature, or add it. One real behaviour shift is that the index is now written as a whole buffer replacement, not streamed value by value through TextRecordFile. That fits the interface's promise that a failed write leaves the previous bytes.

For the index, PasswordFiles has to produce and consume bytes rather than files. Writing builds a QByteArray by appending TextRecordFile::encodeLine for each item. Reading feeds the bytes to TextRecordFile::openBytes and runs the same value loop. I need to confirm that both exist on TextRecordFile, or add them. encodeLine must produce exactly what writeValue wrote, including the Windows-1252 encoding and line endings, or existing index files will change under users. readIndex still returns true with an empty list when the part does not exist. A read failure returns false with the storage's reason in error. WriteIndex still tolerates a null error pointer.

Other things to check: whether anything else uses PasswordFiles::OwnerOnly, and whether the QFile and QSaveFile includes are still needed in this file by other functions. indexFilePath and entriesFilePath stay as they are. Under a vault they no longer describe where the data lives, so their callers deserve a look.

Tests should pin down several things. PasswordFiles over an in-memory fake storage never touches the folder. With the classic storage, an index written now is byte-identical to one written the old way, and an old one reads back identically. Missing files read as empty, and record numbers below 1 give nothing. Files are created and narrowed to owner-only. A failed write reports its reason and leaves the previous contents intact.